During an import, the batch number and batch date are parsed again from the raw field on every line, even though the batch is normally the same for the whole import. This repeats needless work on large files. Each distinct value should be parsed once, and the results must stay the same.

Today loteNumero checks that the "nrolote" column is present, then calls entero on "NroLote" and defaults to 0. loteFecha does the same through fechaBase for "FechaLote". Both run for every imported line. The raw cell almost never changes within one import, so the parsing is wasted. I want a small per-field memo that keeps the raw QVariant it last saw and the value worked out from it. The memo is reused only when the type id and the value both match the current cell in valores. Comparing the type as well keeps two values of different types that compare equal from sharing a result. A single remembered value is enough, and it needs no map. Both accessors are const, so the memos have to be mutable.

Iniciar must reset both memos. Otherwise a new import could reuse a result from the previous one. A missing column still returns an empty QVariant and never touches the memo. Tests should check that a change in the batch value between lines yields the new result, that the results match the old behaviour including the 0 default and an invalid date giving an empty value, and that a fresh Iniciar clears the memos.